The view tests check the vertical scroll-unit arithmetic only as bare numbers. Nothing shows that a memo holding a very long text really keeps its scroll bar inside the range a thumb position can carry, or that dragging the thumb to its far end shows the last line. Such a test should drive a real memo on a shown form. The form-and-memo setup in the view tests is also written out by hand, while other memo tests now need the same setup. It should be shared, with the font still chosen per suite.

Right now ViewTest builds everything in its own SetUp. It resets the application, creates a TAutomation and a borderless form, and places a TSpanMemoU at 10,10 sized 300 by 200. It sets the font to 굴림체 at height -12 and immediate update mode, hooks OnContext to record reports, then shows the form and settles. TearDown resets the application again. The new undo/redo suite needs exactly this form, except with a proportional font. So I'm moving the fixture into the shared test-support header with the font name as a constructor argument. ViewTest will derive from it and pass 굴림체. Its SetUp shrinks to calling the base SetUp and then attaching OnContext. That hook only makes sense once the memo exists, so it has to come after the base call. PointOf moves into the base, because Inside there uses it, and the local copy goes away.

The ViewMath test asserts that VerticalScrollUnit(40000, 18) is 22 and that 40000 * 18 / 22 is 32727. That checks a formula, not the memo. What actually matters is what reaches the scroll bar. A WM_VSCROLL thumb position travels in the high word of wParam, so a range that grows past what fits there would make the far end of the bar unreachable. The test should therefore build the real thing. I'll set a line height of 18, add 40000 one-character lines inside a BeginUpdate/EndUpdate pair, format up to line 40000, and call UpdateVScrollBar. Then I'll read the bar back through GetScrollInfo.

Several numbers follow from that setup. The memo should report 40001 lines, probably because it starts with one empty line and the adds come after it; I'll check that rather than assume it. VerticalUnit should be 22. nMax should equal 40001 * 18 / 22 and stay below 32760. For the far end, I'll send SB_THUMBTRACK with the position nMax - nPage + 1, which is the largest a thumb of nPage can reach. After that, the bottom of the last line should lie within ClientHeight, and TopLine should be at least LineCount - VisibleLines. These two checks pin what a user sees, not just the arithmetic.

One interaction matters here. SetLineHeight now goes through FontChanged(false), which resets the view position and top line and refreshes the scroll bars when the handle exists. Calling it on a shown memo is fine, but it must come before the lines are added, so that the reset doesn't undo the scrolling I'm testing. I'll still call UpdateVScrollBar explicitly after formatting. That way the range reflects all 40000 lines and not whatever was formatted lazily.

Replacing ViewMath also drops its other assertions: the ChunkLimit bounds, the AutoScrollIntervalMs clamping at levels 0 and above 7, BoundedWheelFactor, and the 200000000-line overflow check on VerticalScrollUnit. I need to look at whether those helpers are covered anywhere else before I let them go. If they aren't, they belong in a small math test of their own, not folded into this one.

Finally, the support header now needs the automation include, since the shared fixture holds a TAutomation. Removing the fixture from the view test mustn't drop any include that MakeChatMemo, PixelAt or the snapshot code still uses. I'll also check that the 굴림체 font is still what the existing pixel and context tests expect, because the default font in the shared fixture is now Arial.